Starting the program is slow. Before the contents window can appear, the sound player and its multimedia library are loaded. The window should paint first, and the sound setup should only begin after that. Then the user sees the screen at once, and sound still arrives shortly afterwards.

At the moment the contents screen, TForm1, overrides only the key press event and has no way of telling anyone that it has reached the screen. Anything that should wait for the window has nothing to attach to, so the sound player probably gets created or loaded ahead of the first paint. I plan to override paintEvent so that it calls the TopicScreen base implementation first and then, on the first paint only, emits a new firstPainted signal. A painted_ flag keeps it to that one time, because later repaints must not trigger anything again. The signal goes out through a zero-delay single-shot timer rather than directly from inside the paint, so that work connected to it runs after this paint has been shown.

On the program side, a loadSoundAfterFirstPaint step will create the SoundModule and connect its load() to this signal. The destructor has to take down sound before contents and data. A test should check three things. First, the multimedia library must not be mapped into the process before the first paint. Second, the load must have been attempted after the paint. Third, once the program has been destroyed, a sound cue must reach no sink.